The sources no longer follow the project's formatting style. Single-line function bodies, one-line switch cases and `if` statements with the body on the same line sit beside code that is laid out properly. Includes are also out of order, and some argument lists are wrapped in odd places. I want the files reformatted to the house style, with no change in behaviour, so diffs stay small and readable.

In this file the anonymous-namespace helpers `at` and `digit` are each written on one line. The month switch in `buildStampFromTexts` packs each case label, its assignment and its `break` onto a single line. The other touched files have the same pattern: `if (...) return ...;` on one line, a constructor initialiser split where it would fit on one line, an include placed out of order, and long call arguments wrapped at strange points. The formatter's rules evidently forbid short functions outside class bodies, short case labels and short if-statements on a single line. So the code is reflowed, not rewritten.

The risk is a semantic slip while reformatting by hand. I should run the formatter over the files rather than editing them myself. In the switch, every case must keep its own `break`. The `default` arm stays last with no `break`, so fall-through behaviour is unchanged: 'n' still picks 1 or 6 depending on the second character, and 'r' still picks 3 or 4 depending on the first. Moving the busy_controls include after `<QTableView>` should be harmless, but it is worth confirming the header doesn't depend on include order. No new tests are needed. The existing tests for the build-stamp parsing and the data-access error paths should pass unchanged. A formatting check in CI would stop the code drifting again.